After I drag a free extent on a sheet and another sheet then becomes current, for example by name lookup or through 他地域, the new sheet is still drawn in that dragged extent, which lies on the old sheet. Leaving an extent also returns to different frames depending on the path taken. The extent should stay with its own sheet, and leaving it should always restore the frame shown before.

Today the drag finish in `FinishRangeDrag` sets `m_nMapFrame` to 3 directly. The frame to return to is tracked in two unrelated places. `OnEnlargeSheet` saves `m_nEnlargeSavedFrame`, and `ShowListedSheet` restores that. `RunButtonCommand` and `OnButton327` fall back to `m_nViewFrameKind` instead. `FindSheetByName` changes the current sheet in `m_astrMapEntry[0]` but never touches the frame, so frame 3 survives onto a sheet the extent is not a map of. `OnOtherRegion` does not leave the extent either. The fix belongs in `MapPosition` and not in view state, because the document's sheet lookup has to undo the extent and cannot reach the view.

So the position records two things when the extent is entered: the sheet it was dragged on, and the frame before it. Every exit path then goes through one restore. The entry must not overwrite the saved frame when it is already 3, or a second drag would make 3 its own "previous" frame. The sheet check leaves the extent only when the name differs, so re-finding the same sheet keeps it. The saving in `OnEnlargeSheet` goes away, and whether `m_nEnlargeSavedFrame` is still needed anywhere needs a look.

Tests should pin down four cases. A drag followed by finding another sheet restores the earlier frame. Finding the same sheet keeps frame 3. Two drags and then leaving gives back the original frame. 他地域 leaves the extent.